When data files finish loading with auto-update on, every default that gets reset (slice range, centre of rotation and so on) rebuilds the sinogram on its own. That repeats slow work on each load. Loading should rebuild the sinogram only once, after all the defaults are set.

In finishedLoadDataFiles I set several Proc Control values from the image size, such as setSliceTo and the centre of rotation when resetCorOnLoad applies. Each change probably reaches Sinogram::rebuildIfAuto. That function only checks autoUpdate(), so each setter runs genSinogram and genImage again. The repeated rebuilds in between are wasted, and they use half-updated settings. I could block signals on procCtrl, but that would also silence other listeners that need the new values. I could switch autoUpdate off for a moment, but that is a setting the user sees. So I give Sinogram a small hold that rebuildIfAuto respects. Body turns it on before the defaults and off right after them.

The hold has to be released on every path. That includes the case with no image (w or h is 0), where none of the defaults run. So I set it outside the size check, and no return may come between setting and clearing it. It is a plain bool, not a counter, so the hold must not be nested. A test should load files with auto-update on and check that genSinogram runs exactly once. It should also check that a later Proc Control change, once the hold is released, still rebuilds.